A menu item can hold a check box, as with the audio option. When the user clicks right on that check box, the click should count as a click on the menu item itself. The item's handler should run, flip the option and report the selection, and the menu should close. The check box should never take the click on its own. Nothing pins this down today. The menu test should also save a screenshot of the open menu, so reviewers can see how it looks.

The menu test opens a menu at a point and checks where it lands. It closes the menu with Escape, with an outside click and with an item click, and checks that the item handler still finds the open menu's controls. Its last step only asserts that KitFindForm(id_) is non-null once the menu is gone. That tells us almost nothing. I'd rather use that slot for the case that matters more: a click that lands on a child control inside a menu element.

The new step opens a fresh menu at (300, 200). On "item_audio" it attaches a click handler that logs the sender name and toggles "option_audio_sw" through KitSelectOption with notification on. So a real toggle also fires the select handler, which logs "audio on". On the check box itself I attach a click handler that logs a distinct message. If routing is wrong, that message shows up in item_log_ and the equality check fails. I click the centre of the check box's rectangle, found with RectOf, not the item's centre. Otherwise the test would pass even if the check box grabbed pointer input. The expected log is the earlier "about: menu open" followed by "audio: item_audio" and "audio on", in that order, and WaitClosed must succeed. That pins down three things: the element gets the click, the select fires exactly once, and the menu still closes.

If this fails, the menu probably has to let pointer events pass through controls inside an element. I still need to look at how the menu dispatches clicks to be sure. Separately, I print the path returned by Screenshot(r, "kit_menu.png") right after the placement checks, before Escape. The tile box test does the same, so screenshots are gathered for review in one way. This needs <iostream>.